With more than one camera plugged in, the update flow cannot tell after a reboot which listed device is the camera it was updating. The second burn of a combined update can therefore land on the wrong camera. The program needs to identify a listed device without opening it, so it can find the same camera again.

Today the header offers serial-number reads only for the open device, through USBSDK_GetSerialNumber. A listed entry from USBSDK_GetDevInfoList cannot be told apart without opening it, and opening could touch a camera nobody connected. Once the connected camera reboots it drops off the list and comes back as an entry. The update has to pick the same camera again for the second burn, so it needs the serial of each entry. I am declaring USBSDK_GetDevInfoSerialNumber(info, buf, size). It matches entries the way USBSDK_Open does, and it copies free text under the same truncation rules as the other free-text reads.

On errors: it returns NOT_FOUND when the entry is absent or is away rebooting, and NOT_SUPPORTED from a backend that cannot read the serial without opening the device. On NOT_SUPPORTED, the caller then refuses to update with several cameras plugged in. The simulator implementation needs a listing-level lookup. Tests should pin down that the serial is read without any Open, the truncation, matching by port in the serial connect type, NOT_FOUND while the device is unplugged or rebooting, and that the second burn reaches only the connected camera.